When a DICOM buffer ends partway through a long explicit header, such as an OB element cut off around its VR or length field, the value-span lookup must not point past the data. It should give the end of the buffer as the value's start, with an empty length. Callers can then stop cleanly instead of misreading the value.

DicomValueSpan takes a buffer, its length and an element offset, and returns where the value starts, writing the value length to n. Existing tests cover the clipping cases: an item header gives its value at item + 8 with n clipped to the 2 bytes present, and an offset of len - 4 returns -1. What I need to pin down is a long explicit header cut short, where the buffer ends at ob + 10. Tag, VR and reserved bytes are there, but the 4-byte length is not. I still need to check what the code does now. Probably it takes the full long-header size and computes a start past len, or reads a length the buffer does not hold.

I want the start clamped to the end of the data with n = 0, not -1. That keeps it in line with the existing clipping behaviour, and callers see an empty value rather than an error. The test should call DicomValueSpan with length ob + 10 at offset ob, and expect ob + 10 back with n equal to 0.